The settings pages (colours, display, keys) can only be built inside a SettingsSheet. They reach into the sheet's public m_settings and m_bModified and call its SetValue. The sheet in turn has to know which pages to refresh when smooth fonts change. This tight coupling makes the pages hard to test or reuse on their own. The pages should work from the settings data and screen metrics alone. Editing, the unsaved-changes prompt and the smooth-font preview refresh must behave as they do today.

Today every page holds a SettingsSheet pointer. ColoursPage reads sheet_->m_settings and sheet_->screen(), writes through sheet_->SetValue, and checks sheet_->m_bModified in OnApply, parenting its message box on the sheet. SettingsSheet::SetValue also knows about page1_ and page2_ and rebuilds their preview fonts when ClearTypeFlg changes. So the pages and the sheet depend on each other in both directions. I want the settings, the modified flag and the change notification to live in a separate record object, a QObject that emits changed with the field. Each page gets that record and the ScreenMetrics by reference. SamplePage subscribes to changed itself and rebuilds its fonts only for ClearTypeFlg, and only once initialised, which is the guard the sheet had. The sheet owns the record and forwards its changed signal. RevertSettings uses Replace, which should also clear the modified flag, because the sheet no longer resets it there. I still need to check that.

Without a sheet pointer, ColoursPage::OnApply parents its message box on window(). Inside the tab widget that should still resolve to the sheet dialog. SettingsPage, KeysPage and DisplayPage need the same constructor change, and the SettingsSheet.h includes go away. Tests should confirm three things: toggling ClearTypeFlg rebuilds preview fonts only on initialised sample pages, a colour chosen in the dialog marks the record modified, and OnApply asks for confirmation only when there are unsaved changes.